When IwBSplineSurface::CreateCanonical is given a domain whose ends differ from the surface's natural UV domain by only floating-point noise, it treats that domain as a real sub-domain and trims the surface. The result is a pointless or degenerate trim instead of the untouched surface. Domain ends that sit within knot tolerance of the natural ends should count as those ends, so that only genuine sub-domains cause a cut.

Right now CreateCanonical clamps each end of the requested domain into the natural UV domain with std::clamp and then compares the results to the natural ends with exact `!=`. A caller that passes the natural domain after some round-trip arithmetic ends up with something like natural.max.x minus a tiny epsilon. That fails the equality test and sends the surface down the cutting path through the engine, which makes a sliver cut or a needlessly changed surface. The fix I want is to snap each clamped value to lo or hi when it lies within a knot tolerance of that end. The exact `!=` test then works as intended, and it needs no per-axis tolerance comparison in the later condition. The tolerance is a named file-level constant of 1e-7 for parameter values that count as one knot. Other places that compare knots may want it later.

For edge cases, the clamp still runs first, so values outside the natural domain still land on the ends. The snap checks lo before hi. If a natural extent is narrower than the tolerance, both ends can snap to lo, and the existing `!(u1 > u0)` check then returns IW_ERR_OUT_OF_RANGE, which seems right. Tests should check three cases. A domain off from the natural one by less than 1e-7 leaves the surface uncut. An offset well above the tolerance still trims. A near-zero-width domain reports out of range.